When a COM port is mapped to a serial device server (a mapping file names an rfc2217:// or socket:// URL), `qmxctl ports` still checks the local device node. It reports whatever that node looks like. What users need to know is whether the server answers, is free, or already serves another client. The port report should say that instead.

Today InspectPort stats the port's path and records the group that may open it. It then treats a non-character device as something it must not open, refusing first on EACCES or EPERM. It never asks whether the path is mapped to a network URL. For a port that lives on a device server, the local file says nothing useful, so the answer is wrong or misleading. I check MappedUrl on port.location.path right after the group is filled in and before the S_ISCHR test. When it yields a URL, I hand the port to InspectNetworkPort and return. I do not fold the URL case into the non-character branch, because a mapped port could be any kind of file. The access refusal there would then hide the server's real state.

The check stays after stat and group, so a missing mapped path is probably still handled by the earlier code. That needs a look. PortStatus gains a url field, and InspectNetworkPort must set Free, InUse or another reason from what the server does. A test should map a COM number to a URL and pin down three outcomes. If nothing listens, the report is not Free. If a server is listening, it is Free. An ordinary character device must still get the old inspection.